When a score has texts its file's code page cannot hold, such as a part named in Greek or Japanese, the automatic save writes the file anyway and puts "?" where those letters were. The timer should instead write nothing and leave the document modified. It should tell the musician once, without a modal question, and leave the decision to File > Save.

Today TAutoSaver::Tick calls SaveToFile with the native format for every due document. Nothing checks whether the file can hold every text, so a part name in letters no code page of a score file has is quietly written as "?" by a timer the musician never answered. The save path the musician starts already asks about lost letters, via DecideFileImage. I will call that with TSaveStart::Program. If it refuses, the auto-save skips the document, and otherwise it passes the decided image on to SaveToFile. Answering the question for the musician would be wrong, and so would showing a modal window from a timer.

The refusal must not be told on every tick. I keep a map of files that were refused, each with the document's LastSaveTime at that point. Another refusal is told only after a save has moved that time on. This is separate from reported_, which tracks failures. I add an OnNotSaved callback; the program module will show it as a non-modal note, using message 32 plus the lost texts. A test should pin down that nothing is written, including no backup copy, that the document stays modified, that exactly one note names the file and the letters, and that the note comes again after a save.